The audio file loader and its playback state depend on the concrete plugin processor. They reach into it for its block size and sample rate, its suspend and non-realtime flags, the state lock, the active editor and file unloading. As a result neither piece can be built, reused or tested without pulling in the whole processor. They should see only the small set of services they actually use. Every existing behaviour must stay the same: load errors, window titles, export dialogs, batch and single export, and playback start.

Today LoudnessAudioFile includes the processor header and keeps a processor pointer. It calls withActiveEditor on it to find a parent for the load-error alert, to rename the DocumentWindow, and to centre the export dialog. It reads getBlockSize and getSampleRate when preparing playback, and takes getStateLock between files in exportBatch. It calls unloadAudioFile when a batch fails, and in exportSingle it suspends processing and then restores the previous isSuspended value. LoudnessAudioFilePlaybackState is built from a LoudnessAudioProcessor reference. It uses that reference for isNonRealtime, setNonRealtime, block size, sample rate and getLoudness. So the coupling really comes down to a handful of calls, and the rest of the processor is dead weight for these classes.

The cause is simply that both classes name the concrete type. I want them to name a narrow owner interface instead. It should expose the juce::AudioProcessor for the host-facing flags and timing, plus the Loudness engine, the audio file, the state lock, unloadAudioFile and withActiveEditor. The alternative the code itself suggests is to pass just a juce::AudioProcessor reference, since most calls are plain AudioProcessor methods. But getStateLock, unloadAudioFile, getLoudness and withActiveEditor are not on the JUCE base class, so that would either fall short or force casts back to the concrete type. Handing the owner out as juce::AudioProcessor through one accessor keeps the interface small while still covering suspendProcessing, isSuspended, setNonRealtime and the timing getters.

On the processor side I add a small private nested adapter that implements the interface by forwarding to the processor. I declare it as a member before audioFile and playback, so it is constructed before playback takes a reference to it. Its constructor only stores the reference to *this, so building it during the processor's own construction is fine. The playback state is then constructed from the adapter rather than from *this. The audio file's pointer probably needs its type changed in the header, along with whatever sets it, and I still need to check where that happens.

In the audio file source every null check on the pointer stays, so a file without an owner behaves as before. Batch failure still falls back to unloadFile on the playback, and export still works without suspending anything. The suspend/restore pair in exportSingle keeps its shape, reading isSuspended before forcing suspension and writing the old value back afterwards. Both sources now include the JUCE audio processors module directly, because they no longer get it through the processor header. The playback source also needs the Loudness engine header for notifyFullRefresh.

While touching these functions I rename a few locals that probably shadow names now visible in scope: the editor locals and lambda parameters, and the fade state inside applyFade. This avoids shadowing warnings without changing any logic.

A test should use a fake owner that records calls. Export of a single file should suspend processing and then restore exactly the earlier suspended value, in both the true and the false case. A failing batch export should call the owner's unloadAudioFile, and a batch load after the first file should run under the owner's lock. Starting playback should set the non-realtime flag on the owner's processor and trigger a full loudness refresh. With a null owner, load errors, title updates and exports should still run without touching anything.